The scripted watcher used in tests does not capture the previewed place's answer when the viewer asks for a preview (459 answered by 460 or 461). Tests need those answers recorded in order, so they can check what the host sends back for field and dungeon previews.

Today ScriptedWatcher::Take handles entry, and it handles kBcMove by sending a description request. Every other code, including the kBcPreviewField and kBcPreviewDungeon replies in kBrowserControlFamily, falls through to OnPartyStep as if it were a party step. The preview bodies are never decoded or kept, so a test cannot inspect them. Worse, OnPartyStep may try to answer them as a member would.

I'll add a branch ahead of the fallback that matches either preview code and hands the body to a small TakePreviewInfo helper. The helper decodes it with DecodePreviewInfo and appends the result to a new m_previewInfos vector, exposed through PreviewInfos(). A failed decode bumps m_badBodies, the same way other malformed bodies are counted, and nothing is stored. A test should pin down that a field preview and a dungeon preview each produce one entry in arrival order. It should also check that a truncated body raises the bad-body count and leaves the list unchanged.